The scan-order test only checks which names land in the icon group and which in the bitmap group. It never checks their order within a group. A scan that sorted names, or shuffled them, would still pass, even though the catalogue is meant to keep the file system's order inside each group. The scan code is being reworked, so the test needs to pin the exact order: icons first, then bitmaps, each in directory order.

Today scanOrderAndNames compares the first icons.size() entries and the rest of catalogue::scan's result as QSets against the expected names. The group split is covered, but order within a group is not. With only four icons and three bitmaps, the directory's order may well match sorted order anyway, so even an exact comparison against a sorted list would prove little. I am about to restructure scan, with a separate kind check, a fast path for ASCII names, and appending bitmaps onto icons with a move. I want a regression in ordering to show up.

I will write twenty more of each kind, named like "Icon k.ico" and "Bitmap k.bmp", so the file system's order very likely differs from the sorted one. I get the reference order from QDir::entryList with QDir::Unsorted. That probably walks the directory the same way readdir does. It needs QDir::Hidden so ".hidden.bmp" is listed, and QDir::Files keeps the "folder.ico" directory out. From that listing I build the expected list: icons in listing order, then bitmaps in listing order. Filtering by group membership drops the other files the test writes. A size check that the expected list holds every icon and bitmap guards against the listing missing one. Then the whole scan result is compared to the expected list in one QCOMPARE, which pins grouping and order together.